The office tools (the address book, the appointment diary and the desk calculator) sit inside the shell module and its namespace, even though they do not belong to the application shell. They should form their own office module, so that the shell holds only shell concerns and the code's layout says what each piece is.

Today AgendaView includes "shell/view/AgendaView.h" and "shell/Agenda.h" and lives in namespace shell, beside the shell's own screens. It uses only its Agenda model and widgets like FormKeys and Grid, so nothing ties it to the shell. I am moving Agenda, AgendaCompromissos, TopCalc and their views into an office directory and namespace. For this file that means new include paths and namespace office, with no change in behaviour. A using-declaration or alias back into shell would keep old callers building, but it would only hide the split, so I am updating callers directly.

Everything that names these types has to follow. That includes the screen dispatcher that opens screens by name, where showTopCalc now builds office::TopCalc and office::TopCalcView, the office views smoke test, and the keyboard walk test. The build lists probably need the new sources too. The existing tests for adding and finding in the agenda should still pass unchanged apart from the namespace and include paths.